When the task service listens on a Unix socket, it creates, checks, chowns, chmods and later removes the socket file by its full path each time. Nothing checks who else can change the directory that holds it. The service should only ever put its socket in a directory that nobody but root or the daemon's own user can change. Every later step should act on that same directory entry. A directory that fails this rule should be refused as a usage error before the daemon forks. The same rule should apply to the log, pid and lock files.

Today `Listener::open_unix` turns `address.path` into a `sockaddr_un` and binds it. If the bind fails with EADDRINUSE, it `lstat`s the path and checks that it is a socket. If `answers` gets no reply, it unlinks the file and binds again. Then it `lstat`s again to record device and inode, `lchown`s to the group and `chmod`s to the mode. The full path goes into `path_`. In `close`, the file is unlinked only if `lstat` still shows the same device and inode. Each of those calls walks the whole path again. That is only as dependable as the directory is stable, and nothing today looks at who can change that directory.

I want the listener to work the way the log, pid and lock code now do. It opens the socket's parent once as a trusted directory, which refuses a directory anyone other than root or the daemon's user can change. From then on it names entries relative to that open directory. `status`, `remove` and `fchownat` with `AT_SYMLINK_NOFOLLOW` all go through the directory's descriptor. bind and connect still need a path inside `sockaddr_un`, and `chmod` on a socket cannot reasonably be done through the descriptor. For those I use the path the directory gives back for the name, probably one that reaches the entry through the already-open directory. The same reached path goes to `answers`. I keep only the bare name, `name_in_directory_`, with the directory held in a `unique_ptr`. The header then needs `<memory>` and a forward declaration. Listener's destructor has to be defined where `TrustedDirectory` is complete, which still needs a look. Error messages keep showing `address.path`, so users see the path they configured.

The directory is split off with `rfind('/')`. A socket directly under the root gives slash 0, which maps to "/". A path with no slash at all would give npos, making both the parent and the name the whole path. Listen socket paths are probably required to be absolute, but I should check where they are validated. The reached path may be longer or shorter than the configured one, so the length check inside `unix_sockaddr` now applies to it. That still needs a look. Declaring `struct stat existing` before the bind is only so the replacement branch can use it.

Startup has to refuse before forking, not fail later inside the daemon. So the launcher opens each socket's parent once just to check it. It turns an `UntrustedDirectory` error into a `UsageError`. The listener then opens the directory again for itself.

Tests should pin down several things:
- A socket whose directory others can change is refused as a usage error, with nothing forked.
- A stale socket file is replaced.
- A socket another live server answers on still gives the "in use by another process" message.
- A non-socket of that name makes the bind fail.
- Group and mode end up on the file.
- `close` removes the file only while it has the recorded device and inode, and leaves alone a file that has since replaced it.
- A socket placed directly in "/" resolves its directory correctly.